Two kernels in this file compute the same thing: four shape rows dotted with many windows at once, sixteen sums kept in registers, with a scalar tail for the windows left over. One serves window matching over a contiguous block of values. The other serves the segment bounds, where each point of a window comes from its own array. The two are near-identical copies, so any fix or tuning has to be made twice and they can drift apart. I want a single kernel to serve both, with the same results and the same order of summation as each has now.

Right now add_dots_with takes a values pointer and writes into Dots, which is an array of four per-lane arrays of block doubles. Point k of window j is read at values + j + k. segment_dots_with repeats the same loop almost exactly. Its means take the place of the shapes, segments takes the place of m, and point k of window j is bases[k][j]. It writes with memcpy into out at lane * stride + j instead of into a nested array. Both walk the windows four at a time into Quad accumulators, then finish the rest one at a time, adding terms in point order starting from 0.

The two differ in only two things: where point k of a window lives, and where the four results go. So I turn add_dots_with into a template over a callable point(k). It returns a pointer to point k of window 0, and window j's point is point(k)[j]. For matching that is values + k, which gives values[j + k] as before. For segments it is bases[k]. The two copies store results differently, one into the nested array and one as out plus a stride per lane, so I use the segment version's memcpy stores, which fit a Quad neatly. Rather than pass a pointer to an array of pointers, I pass a lambda. That way the matching path keeps plain pointer arithmetic, with no extra table or indirection, and since the kernel is always_inline the lambda should fold away.

For out and stride to work with matching, Dots has to become one flat array of lanes * block doubles, with lane l at l * block. keep_best_with then reads dots.data() + lane * block instead of dots[lane].data(). match_block_with passes dots.data() and block as the stride. Flattening keeps the same element layout the nested std::array has, but makes the indexing explicit. Any other code in the project that indexes Dots as dots[lane][j] still needs a look.

The __restrict qualifiers are a point to watch. The old segment_dots_with marked means and out __restrict. The shared kernel marks shapes and out __restrict, and those are what the segment path now passes, so the guarantee stays. I drop the qualifiers from the segment wrapper's own parameters because it now just forwards its arguments. The values pointer no longer has __restrict, because it goes into the lambda. I think that hardly matters, since out is still restrict, but the generated loop is worth checking.

Edge cases: if count is under four, only the scalar tail runs. If count is not a multiple of four, the tail has to keep point order, which it does because both paths loop over k from 0 to m. The Quad load reads four consecutive doubles at point(k) + j. For values that is the same span as before, and for bases[k] it matches what segment_dots_with already did. The comment on segment_dots_with should now say it takes the products of add_dots_with, with the segments as the points.

Tests should check that matching results, both the top scores and their positions, are bit-identical to before for window counts of 0, 1, 3, 4, 5 and a full block. They should also check that the segment bounds are unchanged for the same kinds of counts with several segment counts, using a stride larger than count, so that each lane's output lands at lane * stride and not right after the previous lane.